SetObject and SetEmptyDocument each contain their own copy of the logic that finds the line named Name or appends an empty one. The duplication makes the two drift-prone and harder to read. I want one shared place that does this, with both callers keeping exactly their current behaviour.

Right now SetObject and SetEmptyDocument both call m_values.IndexOfName(Name). If the result is negative, they compute the new index as the size of m_values.m_lines cast to int, call m_values.Append(Name, QString(), nullptr), and then index m_lines with it. The block is identical in both. I'll pull it into a private helper, LineIndex, declared next to RemoveLine in the class, with a comment saying it appends a line with an empty value when Name is absent.

One detail differs. The current code takes the size before appending. The helper will append first and then return m_values.Count() - 1. That matches only if Count() reports the number of lines in m_lines, so I should confirm that in TQmValues. Relying on Count() avoids reaching into m_lines for the size. I'm keeping the helper private and returning an index rather than a reference to the line, which mirrors how RemoveLine works by index. Neither caller changes what it does with the line afterwards. A test should cover both functions on a missing name and on an existing name. It should check that exactly one line is appended, that an existing line is reused, and that the object or document flag lands on the right line.